The route search checks whether two obstacle edges share an end, and how they join, afresh for every pair of edges it weighs. With many faces this repeated work adds up. Long obstacle lists should settle how their edges join once, up front, and give exactly the answers the per-pair check gives today.

Today the search's two-edge filter calls IsNoRouteShorterThanOverJoin with the raw ends of both edges. That call works out the shared end V, the signs toward each segment and whether the lines meet at V, every time. None of that depends on A or B, so it can be split off (into FindEdgeJoin and CEdgeJoin) and computed per edge pair rather than per query. CObstacleFaces already builds a box tree once the list reaches kIndexedFaces. At that same size I'll precompute joins, and short lists keep calling FindEdgeJoin on demand. GetEdgeJoin hides which path runs.

Comparing every edge with every other would be quadratic. So I sort the ends with a direction by x and compare only ends within kSliver, which must be wider than any shared-end distance. The joins go into CSR-style per-edge ranges. Edge cases are edges with no length (no direction, so skipped), NaN corners (skipped via isfinite), and ends just inside and just outside the shared-end tolerance. A test should build a long list with each of these and check GetEdgeJoin against the direct FindEdgeJoin for every pair of edges.